The index's reported shape (partition count, regrown partitions, whether keys are exact, whether following ranks are kept) is a separately kept copy that is filled in piecemeal. Its partition count is only set after a fully successful build, while the regrown count is set even when a build is cancelled. The shape should always describe the index as it actually is.

Right now `ContextIndex` keeps an `IndexShape m_shape` and fills it from three places. The constructor sets `exactKeys` and `followingKept`. `buildPartitions` sets `regrownPartitions`. `build` sets `partitions` from `m_tables.size()`, but only when the outcome is `Outcome::Built`. A cancelled or failed build therefore leaves a shape whose partition count says nothing was built, while the regrown count may already be written. Every one of these fields but the regrown count duplicates a member that already holds the real answer.

I'll drop `m_shape` and have `shape()` in the header compute the value on demand from `m_tables.size()`, `m_keys.exact()`, `m_keepFollowing`, and a new plain `m_regrownPartitions` member. `m_regrownPartitions` starts at 0 and is assigned where `work.regrown` is recorded now. `build` then only has to map the outcome to `Done` or `CancelledError`. The remaining risk is the field order of `IndexShape`, so the brace initialiser needs checking against its declaration. The equivalence test's "one table" row probably needs its parameters revisited so it really builds a single table, and tests should check the reported shape after both single-table and partitioned builds.